When a host reopens a session, it may select a program on a fresh instance just before it restores the saved state. Each such program selection leaves an undo step. The user can then press undo right after the session loads and get the default or a stale patch back over the restored one. The undo history of a fresh instance should begin at its first restored state, the same way a new instance begins at the default state. Anything the user actually did must still stay in the history.

At present `setCurrentProgram` calls `switchToPatch`, which goes through `selectPatchLocked` and from there to `pushUndoSnapshotLocked`. Every host program call that reaches `switchToPatch` therefore pushes a snapshot onto `undoRing`. `setStateInformation` then applies the restored state over it and leaves the ring as it was. When a host selects a program during setup and then restores, the snapshot of the default state sits in the history, and one undo throws the session away. No single push is wrong. The real issue is that the processor can't tell setup noise apart from the user's own history.

I'll keep an atomic flag, true on construction, meaning "the history holds only steps the host's program calls pushed." These events clear it: any push that does not come from the host's program call, an undo or a redo that actually steps, the first `processBlock` that gets past the early return, and a restore that writes the state. Only the restore is allowed to act on the flag. It exchanges it to false and, if it was true, clears the ring. To tell the calls apart I thread a `byHostProgram` argument, defaulting to false, through `switchToPatch`, `selectPatchLocked` and `pushUndoSnapshotLocked`. Only `setCurrentProgram` passes true. I prefer this to clearing the ring on every restore, because a later restore has to keep the history, including the host's program steps. It also beats ignoring program pushes altogether, since once the instance is in use the user should be able to undo them.

There are edge cases. A program call made from another thread still counts as setup. Data that isn't a valid state writes nothing, so the flag must stay set. The tests should pin down that the ring is emptied only in the pure-setup case, that the history stays intact otherwise, and that undo and redo after the clear do nothing.